The window benchmark carries its own copy of the engine bench's mixed Latin/CJK text generator and of the reporter that collects each paired benchmark's convert/floor ratio. The comment even says it is "the same text as the engine bench's", but nothing keeps the two copies in step, so a change to one bench's input or reporting can quietly make the two disagree. I want both benches to use one definition of the input and of the ratio reporting. The output must not change: the same 1 MB text, the same run defaults and the same "style N window convert/floor ratio" lines.

Today `input()` here seeds `std::mt19937` with 20240611 and builds lines from a fixed word list and CJK runs until it has counted `kInputBytes` of UTF-8. Lines are joined with CR LF, and the result is turned into a QString. The engine bench has the same loop, except it returns the lines as a vector. Both also define a `RecordingReporter` that prints the tabular console report and keeps each benchmark's "ratio" counter. It takes the median aggregate when there are repetitions and the single iteration run otherwise. `main` here also builds its own argument vector with min time 0.2, five repetitions and random interleaving placed before the user's flags, so a later flag wins. It then runs Initialize, checks for unrecognized arguments, runs and shuts down.

The problem is plain duplication, and it is the kind that matters most for a pair of benches meant to be compared. The window bench's numbers only mean something next to the engine bench's if the text is identical. A copied generator holds that promise only by chance.

I'll pull the generator into a shared `MixedInputLines(kInputBytes)` that returns the lines, since the engine bench wants exactly that shape. This bench keeps only the joining. The existing `first` flag logic becomes a `std::exchange(first, false)` test, which needs `<utility>`; `<random>` and `<map>` go away. I could have made the shared helper return the CR LF string directly, but the engine bench works on separate lines, so lines are the common form and joining stays local. The reporter moves to a shared `RatioReporter` with a `ratio(name)` lookup that returns 0 when nothing was recorded. The engine bench's copy already had such a lookup, and it lets the print loop here drop its find/end check and keep the `> 0` guard. The argument defaults and the run sequence go into a `RunRepeated(argc, argv, 5, reporter)` that returns false where the old code returned 1. I still need to check that it keeps the 0.2 second min time and random interleaving as defaults, and keeps letting later command-line flags override them. If it does not, results shift without anyone noticing.

There are edge cases. The join must not put CR LF before the first line. Blank lines from the one-in-25 branch must survive as empty entries so the separators still come out right. The byte count that ends generation must include the line break exactly as before, or the text changes length. For the reporter, a benchmark run without repetitions has to report its one iteration's ratio, and a median that arrives later has to replace it. Unknown arguments still have to end the program with status 1.

One small rename comes along: the local `slots` in `requestFor` becomes `slotColours`. In a Qt build `slots` is probably a keyword macro, so keeping that name next to the new shared headers is asking for trouble. The engine bench gets the same switch to the shared pieces. It keeps returning `MixedInputLines(kInputBytes)` straight from its static, and the build files will need the two new sources added for both targets.

To check it, I would compare a hash of the joined input, and of the engine bench's lines, before and after, and expect them to be identical. I would run each bench once with repetitions and once with `--benchmark_repetitions=1` and confirm the printed ratio lines appear in both cases. I would also pass a bogus flag and confirm the exit status is still 1.